Attitude normalisation runs every guidance step, and it is costlier than it needs to be. Wrapping roll and yaw into a turn always divides and takes a floor, even though the angles are nearly always already within one turn. The follow-up fold into (-180, 180] branches on a sign that flips unpredictably from step to step. I want this step cheaper, with results bit-for-bit identical to today's for every input: signed zeros, tiny negatives, exactly ±360, NaN and infinities included.

Today `mod360` always computes a − 360·floor(a/360). `normalise_attitude` then subtracts 360 from roll and yaw only when they exceed 180, using an `if`. For an angle in (0, 360) the floor is 0 and the result is the angle itself. For (−360, 0) the floor is −1, so the result is a − (−360), which rounds exactly like a + 360. So within one turn I can skip the division entirely. The sign of roll or heading changes without pattern, so I pick the turn to add as a value (0 or 360) rather than branch on it. The compiler can then form it as a mask. The same applies to the (−180, 180] fold: subtract either 360 or 0. r − 0 is r, and −0 stays −0, as before.

The fast path has to exclude exactly the inputs whose old result differs. A negative angle so small that a/360 underflows to −0 gets floor −0, so the old formula returns the angle unchanged. Adding 360 would instead give 360. I gate on a conservative threshold of 2^−1000 below zero. Zeros take the old path too, because −0 − (−0) is +0. A NaN fails every comparison and falls through. ±360 and beyond fail the strict `fabs < 360` test. For the nonzero positive angles on the fast path, a + 0 is a.

Tests should compare the new results bit-for-bit against the division formula. They should cover ±0, values just inside and at ±360, negatives straddling the underflow threshold and the "rounds to 360" band, subnormals, NaN, ±infinity, and roll and yaw around ±180. The attitude-test changes elsewhere in the project probably need their own review. This step does not depend on them.